The serial line reader wakes more often than it needs to. While nobody wants chunks at once, a chunk gathers for only 50 ms and checks the line every 20 ms whatever the baud rate. A steady line therefore wakes the reader several times per receive tick. A slow line also pays for checks it cannot need, because its bytes could never fill the kernel's small buffer in one gathering. The reader should wake about twice per receive tick. Fast lines at 921600 baud must still lose no bytes. A take in the middle of a gathering should also leave the next bytes to start a fresh chunk, stamped as they come.

Today a gathering joins the bytes that arrive within kGatherMs (50) of the first into one chunk, stamped with the first one's arrival time. The reader looks at the line every kGatherSliceMs (20) and stops early once kGatherEndBytes (1024) are waiting. The fixed slice exists because the kernel's line buffer is 4 KiB on Linux and a UART without flow control can't be held back, so the reader has to keep looking. But the slice only needs to be about the time 1024 bytes take to arrive at the line's rate. At 115200 baud that is close to 90 ms, so with the gathering raised to 100 ms, the window's receive tick, a slow line needs only two looks, the second at the end.

So I'm lengthening kGatherMs to 100 and giving LineReader a line rate in bytes per second, held in an atomic because SerialPort sets it while the thread reads it. SerialPort::open sets it from the baud rate divided by 10, since an 8N1 character is ten bits. gatherSliceMs() computes kGatherEndBytes·1000/rate, clamped to between 1 and kGatherMs, and falls back to kGatherSliceMs when the rate is 0. I'm not setting a single fixed longer slice, because that would overrun the buffer at 921600 baud. take() should also signal when it ended a gathering, not only when the queue was full, so the sleeping thread wakes up. A test on a raw pty at rate 11520 should show bytes counted as arrived while still in the kernel (queuedBytes() is 0), and show that take() brings them.